A very long one-paragraph note in a customer's memo field makes the inspector's memo row slow to paint, because the whole text is measured just to cut it with "...". Only the start can ever show, so the row should look the same and cost the same as with a short note.

Today the canvas cuts a line with an ellipsis through a helper, `ellipsize`, that works from the font and the full line. Its cost probably grows with the note's length, since each try measures a start that can be long. I plan to replace it with a search that measures starts of doubling length, beginning at 16 characters. The first start already wider than the cell settles that the line does not fit, and a binary search then finds the longest start that fits with "...". That way the characters measured depend on the cell width, not on the note. I pass the measure in as a function so a test can count the characters measured. I chose a search over a one-by-one trim because it measures far fewer characters, and a test checks that it gives the same cut for the empty line, a single character, widths too narrow even for "..." and wide letters like "İ".

In this inspector test I want to pin down what a user sees. I put the customer in edit mode and show it. I write a 20,000-character Turkish note into `f_not` and repaint. The memo cell must be pixel-identical to one painted with the note's first 300 characters. The field must still hold all 20,000 characters, so only the display is cut and the stored value is not. The canvas tests separately compare the search with a one-by-one cut and check that the work stays flat as the note grows.